Everything about workbook files currently sits in one `workbook` directory and one `workbook` namespace. That covers the BIFF reader, the writer, the byte-order helpers, and the cell model with its date-format rules. Nothing separates reading .xls from writing it, and nothing separates either from the generic table model or the little-endian helpers. As a result, dependencies are hard to see, and code that only needs cells or byte reads pulls in the whole workbook namespace. Split the code by responsibility into clear modules for the .xls reader, the .xls writer, the shared cell/table model, and common byte helpers, with no change in behaviour.

The sheet cell reader lives in namespace `workbook` and takes everything from there unqualified. That includes `Cell`, `CellKind`, `readU16`, `readU32`, `readDouble` and `byteAt`, and the headers come from `workbook/ByteOrder.h`, `workbook/BiffRecords.h` and similar. It decodes NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR and FORMULA/STRING records into cells and emits them. The logic is fine. The problem is that the file sits inside one namespace that also holds the writer, the cell model and the byte helpers, so nothing shows which of those the reader really depends on.

The split follows the jobs the code already does. BIFF record parsing and the globals go to `xls`. Write-side pieces such as `WorkbookStreamWrite`, `ByteWriter` and `SheetWrite` go to `xlswrite`. The cell value type and the date-format checks go to `table`, and the little-endian readers go to `common` as `common/LittleEndian.h`, beside `common/Error.h` and `common/FormatMessage.h`. This reader becomes `xls/SheetReader.h` in namespace `xls`.

One alternative would be to put `using` declarations at the top of the file so the bodies stay short. I would rather write `table::Cell` and `common::readU16` out at every use. Explicit qualification is the point of the exercise, because each call site then shows which module it leans on. A file-level `using` would hide that again and could bring back the ambiguity the split is meant to remove. The lines get longer, but that is acceptable. Tests can still use `using common::readU16;` locally, as they are not library code.

The behaviour has to stay byte-identical, so I need to keep every detail:
- `numberCell` still checks `xf < dates.size()` before indexing `xfIsDate`.
- `dateCell` still adds `kDays1904To1900` in 1904 mode, and otherwise adds one day for serials in [0, `kFirstSerialAfterFalseLeapDay`).
- `emit` still drops `table::CellKind::Empty` cells and still calls `beyondLastColumn` at `kColumnLimit`.
- The MULRK run buffer is still filled field by field, and its comment about the misaligned reload stays.
- The no-text-sink paths still produce `Cell::ofText(0)` for non-empty labels.
- LABELSST still rejects an index at or above `sharedStringCount`.

Only names and namespaces move here.

The sibling files need the same treatment. `WorkbookGlobals` qualifies its byte reads and calls `table::isDateFormatCode` and `table::isBuiltInDateFormat`. The stream writer moves to `xlswrite`, where it refers to `xls::Record`, `xls::RecordStream`, `xls::biff::k*` and `xls::kReasonBadRecord`. Test includes move to `support/WorkbookFixtures.h` and to the new header paths. The declaration of `readSheetCells` in `xls/SheetReader.h` must be in `xls` to match the definition here. The `CellVisitor` type and the other callers of the reader need a look so they pick up the new namespace, and the build files need their source lists and include paths updated for the new directories.

For tests, I don't want new behaviour assertions. The existing reader and writer tests should pass untouched apart from their includes and qualifications. The stream-write test still checks that untouched parts of the stream stay byte for byte and that the BOUNDSHEET, INDEX, DBCELL and EXTSST offsets still line up, and it reads those with `common::readU16` and `common::readU32`. If that test and the reader's fixtures for dates, 1904 mode, MULRK runs and shared strings stay green, the move changed nothing observable.